Opening a file with readFile handles only the original stream encoding. Files written in the newer block-structured layout can't be loaded this way. readFile should recognise such files and load them transparently, so callers don't need to know which layout was used when the file was written.

Right now readFile opens the file and fstats it. It rejects anything that isn't a regular file, then wraps the descriptor in a FileSource sized by st_size and hands it to decodeFrom. That path only understands the stream encoding, so a block-structured file fails to decode. I want to sniff the format before committing to a decoder. I'll use pread to read the first 16 bytes at offset 0. pread doesn't move the file offset, so FileSource still starts from a clean position. If all 16 bytes arrive and startsBlocked accepts them, I dispatch to readBlocked with the descriptor and size. Otherwise I fall back to the existing stream path.

A file shorter than 16 bytes, or a failed pread, simply goes to the stream decoder, which reports its own errors. Because the check sits inside the existing try, errors from readBlocked probably get the same VrnError path wrapping as stream errors; I should confirm that. The new header must be included, and I need to make sure <array> is available. Tests should cover a blocked file loading via readFile, a stream file still loading, and a tiny file not being misdetected.